Input-device code currently holds decisions that belong to the window: which joystick to take and when, and what "out of play" means when the window is minimised or loses focus. The keyboard's once-per-press handling for P, F11 and Alt+Enter sits in its own separate class, and `Window::update` is written out twice, once per backend. I want each decision kept where it is made, with no change to how joystick capture, pointer release or switch keys behave.

Right now the window procedure hands three things to `InputDevices`. On `Create` it calls `devices.captureJoystick(window)`. On a `Size` with a zero width or height, and on `KillFocus`, it calls `devices.outOfPlay(scene)`. On `KillFocus` it also calls `devices.keyboard.focusLost()`, which only forwards to a `SwitchKeys` member. These are window policies: which message means "out of play", and which joystick to take. So I'll make them file-local helpers beside `windowProcedure`, and `InputDevices` stays a container of devices.

The joystick helper takes only the first joystick. It captures index 0 when `platform::joystickCount()` is nonzero and `firstJoystickPlugged()` is true. Otherwise it awaits index 0, so a joystick that arrives later is still picked up on systems that report arrivals. It passes `false` so messages come at every poll, changed or not, because those messages pace the repeats of held controls. The helper stores the result in `joystick.captured`. The out-of-play helper releases the pointer first and then calls `scene.focusLost()`. On `KillFocus` the keyboard's held switch keys are cleared before that, and a minimised `Size` still goes out of play before `scene.resize`. I'll merge `SwitchKeys` into `KeyboardInput` so it exposes `releaseAll()` directly, and I'll move the shared `Window::update` into the common message-queue file. The old `InputDevices` members probably go away, so their callers need a look.

Tests should check the following. After a focus loss while P is held, the next P press toggles pause again. Minimising releases the pointer and notifies the scene. Creating the window with no joystick plugged awaits index 0 instead of capturing it.